Today qvarc behaves like an old DOS archiver. A folder named without -r adds nothing and fails with "is a directory: give -r for its whole tree". A dangling symbolic link stops the whole addition. On Unix this is not what people expect. Adding a folder should add its whole tree, and a link should be stored as a link. The old behaviour should stay available through a --dos switch, for scripts that rely on it. The command-line tests should pin down both behaviours.

Two tests describe today's add, and both assume DOS habits. In EachOutcomeIsSaidInWordsWithItsStatus, adding a folder without -r exits with 3 and the message "is a directory: give -r for its whole tree". In AddNamesTheFileItCannotRead, a tree that holds a dangling link under sub/ exits with 3, names 'sub/dangling' as unreadable and leaves no archive behind. The new default is Unix habits, so these expectations must move behind --dos. The entry point is getting a --dos switch that calls SetDosHabits, accepted either before the command or among its arguments before "--". Extraction is also starting to check UnixHabits. I keep the old assertions and put --dos in front of them, rather than deleting them, so the DOS path stays covered. The same prefix is probably needed in other tests that build archives with "-r -p '*'", as in the edits test.

Next, the default has to be pinned down. In the outcomes table, plain "add new.zip <folder>" should now exit with 0 and print "new.zip: 5 added, 5 members". It must not print "is a directory". The count of 5 depends on what the scratch folder holds, so I have to check it against the setup above that table. The --dos case writes to a separate dos.zip so the two cases do not share an archive.

In the unreadable-file test, the --dos run leaves no zip file, so a second run can reuse the same path. That run passes "." with -C and no -r. It should exit with 0 and report "3 added, 3 members": a.txt, the sub/ folder and the link itself. That count shows the link is stored as a link rather than followed or refused. I also update the comment above the test, so it no longer reads as if every dangling link were an error. The test stays inside the non-Windows guard, because it creates symlinks.